The library registry types, LibraryRegistry and its entry structs such as ShortcutEntry and LibraryServerEntry, now live in the dwg namespace. The library tree, the directory tree view and the tests still name them unqualified and forward-declare them at global scope. Those global declarations name different classes from the real ones, so the code using the registry no longer builds or links against it. Every place that uses the registry should refer to the namespaced types, so the tree, the widget and the tests compile against the one real registry.

LibraryTree keeps a LibraryRegistry& member and takes one in its constructor. It walks registry_.shortcuts() to fill the Favourites root, looks up entries with findShortcut in registryEntry, rename and redirect, and builds a ShortcutEntry in addShortcut before handing it to registry_.addShortcut. All of these spell the type as plain LibraryRegistry or ShortcutEntry. In the .cpp that works only if some unqualified declaration is visible at that point, and the header supplies one with its global forward declarations.

The cause is the move of the registry types into namespace dwg. After the move, the header's global "class LibraryRegistry; struct ShortcutEntry;" declare new, unrelated, incomplete types at global scope. The member registry_ would then be a reference to the wrong class. Calls such as shortcuts() or nextFreeId() would fail on an incomplete type, and a caller passing a dwg::LibraryRegistry would not bind to the constructor. So the forward declarations have to sit inside namespace dwg, and every use has to be written dwg::LibraryRegistry or dwg::ShortcutEntry.

A using-declaration or using-directive in the header would need less typing, but it would leak dwg names into every file that includes the library tree header. It would also blur which registry is meant, and the point of the namespace is to keep the dwg types apart. Qualifying in the .cpp alone is also not enough, because the header signatures and the member type are part of what callers see. I qualify explicitly everywhere: in the constructor, in the range-for loops in fillRoots and addShortcut, in the static_cast in registryEntry that picks the const overload of findShortcut, and in the locals in rename and redirect. Nothing about behaviour changes. Duplicate detection by case-insensitive target path, alias uniquing and the flags written on new shortcuts all stay as they are.

The same rename has to reach the other users. The directory tree view's header forward-declares LibraryRegistry globally and takes one in its constructor. Its redirect slot holds a const ShortcutEntry* from tree_.registryEntry, so both need the dwg prefix and a namespaced forward declaration. The tree, package-tree and registry tests declare LibraryRegistry members, build ShortcutEntry values and compare vectors of LibraryServerEntry. They all need the prefix, or they stop compiling.

One edge case is an unqualified name that still resolves by accident, for example a stale global declaration left behind somewhere. It would compile in one translation unit and break at link time, or in another unit. I should search the whole project for remaining unqualified uses and global forward declarations of these three types, not just the files I know about. The registry's own source and header presumably already open namespace dwg. I still need to confirm that, and that LibraryServerEntry moved with the others.

For tests, the existing suites cover it once they compile against dwg types. The registry tests pin the on-disk format: the 96-byte empty file, length-prefixed strings, code page 936 round trips and flags not being stored. The library tree tests pin that a shortcut added to the registry shows up under Favourites in order, and that missing targets degrade cleanly. If those pass unchanged apart from the qualified type names, the namespace move has not changed behaviour.